When everything is raised at once, for example with 全选, the prepare step that sets aside spare memory for the layer left behind does all its work in a single step. It allocates the whole image and fills it, which is a long stall for a large canvas. Preparation should instead advance in small slices, each about as long as painting a few rows, so that no single step stalls. The memory should still be fully touched before the raise is actually used.

Today `prepareRaised`, when `spare_` does not match `layer_` in size, allocates a new QImage, fills all of it with `kCanvasBackground`, copies `record_` into `beforeRaising_.record`, and returns true. That one fill faults in every page of a layer-sized image during a single preparation step. The other steps are sized to paint a slice of rows, so this one stands out. The fill colour does not matter, because the spare is only ever a layer that gets painted over whole. Its only job is to get the pages faulted in ahead of time. So I can drop the background fill and touch the memory with `memset` to zero, a few megabytes per call. I track progress in a new member, `spareRows_`, declared in the header.

On the step that allocates, I reset `spareRows_` to 0, copy the record, and return. Each later call zeroes up to 2 MiB of rows, clamped to the rows that remain and to at least one row in case a single row is wider than that. It keeps returning true until every row is touched, and only then moves on to the `raisedPrepared` check. When `keepOrRestoreStill` moves the old `layer_` into `spare_`, that memory is already touched, so I set `spareRows_` to its height and avoid a second pass.

A test should check three things. A fresh spare takes several steps, roughly the image's bytes divided by 2 MiB. Each step returns true until the spare is done. After a restore, preparation goes straight to the raised check.